The round-trip test helpers handle only engine-block records. The distinct-value filler fails to compile when a record's section has its own block form and no VisitBlock. Seeds can only be written for the engine-block fuzz target's readers. I want these helpers to work for records of other engines, such as VCACore, with their own fuzz targets, so the same byte-for-byte round-trip checks and seeds cover them.

Today TDistinctFiller::Section treats TRect as a plain value and calls S::VisitBlock on every other section type. A section type that has a block form of its own and no VisitBlock therefore breaks the build as soon as a record containing it goes through the filler. Such a section already gets its own round-trip suite, so here it can keep its defaults. I'll guard the call with a requires-expression that checks S::VisitBlock(s, f) is callable with the filler, and otherwise do nothing. A comment will say why skipping is fine. The check that the distinct record serializes differently from the defaults still catches a record whose only entries are skipped sections, so that case cannot pass silently.

ExpectRoundTrip is tied to TEngineBlockSeedReader and WriteEngineBlockSeed, so it can only seed the engine-block fuzz target. I'll add a template parameter for the seed enum and write through a writer that takes the reader number as a uint8_t, cast from the enum. That assumes each target's enum fits in a byte, which I still need to check. Existing callers pass R and let Seed be deduced from the reader argument, so their call sites need no change. The fuzz target's round-trip body moves into a shared helper that other targets can reuse. Tests should show that a record with a block-form section compiles, round-trips, and writes both seeds under the new target.